The poll list panels put their column heads (Address, Type, Value) and first row too high, so they crowd or overlap the panel's title band at the top. Other monitor panels are getting the same downward nudge. I want all poll list content moved down by the same amount so the heads clear the title. Spacing between rows and the Clean All button's place relative to the rows should stay as they are, and the lists should look consistent with the neighbouring panels.

ListRows builds each poll list once and caches it in the GeneratedRows slot for that list. It adds the three head labels at y 26, then ten rows whose top is 44 + 30 * (row - 1). Each row has an address edit, a type combo, a value edit and a blue "??" readout at top + 2. The Clean All button sits at 344. The other panels I am adjusting (status, total power) each move their content down 6 pixels so it clears a title band at the top, and some others drop their own in-group title label in favour of the panel's title label. The poll lists need the same 6 pixel shift so every panel lines up.

I will move the literals rather than add a shared offset constant. The neighbouring tables are plain constexpr arrays with literal coordinates, and a constant used only here would not match them. The shift is the same everywhere: heads to 32, the row base to 50, Clean All to 350. Because the readout and the three inputs all derive from top, one change to the row formula moves them together. Row 10 now ends at 320 + 22 = 342, still above the button at 350, so the gap before Clean All is the same as before. The button's bottom edge moves to 376, and I still need to check that the group frame holding each list is tall enough for it. A test should pin the heads at 32, row 1 at 50, row 10 at 320 and the button at 350, for every list index.